The switch panel accepts only one listener for button changes. When the window registers its mirror, any other listener is dropped, and the reverse is also true. Several parts of the program, such as the form and tests, need to follow button state at the same time. The panel should support more than one listener, each told about every change.

Right now SwitchPanel keeps one ButtonChanged callback. onButtonChanged replaces it, and notify calls it if it is set. Form1 registers its mirror in the constructor and clears the callback in its destructor with onButtonChanged(nullptr). Because there is one slot, a second subscriber quietly overwrites the first. I could chain callbacks inside the lambda, but that pushes the panel's job onto callers. Instead I'm storing a vector of observers, renaming the setter to addButtonObserver so it says it appends, and having notify call each observer in registration order.

There is no removal function. That means Form1 can no longer clear its observer, so its destructor becomes defaulted, and I'm documenting that observers must outlive the panel's handlers. The existing tests move to addButtonObserver. A test should check that two observers both receive every change, in order. I'm also adding linesShownOn, which reports the lines whose deactivate button is enabled.